When an officer starts a transaction and then sits in a dialog, other workstations are blocked from writing until the dialog closes. A transaction should hold the write lock only from its first real statement, so other users can keep working while the dialog waits for input.

Right now startTransaction emits beforeStatement and calls backend().beginTransaction() at once. That means the engine's transaction, and on this engine its write lock, starts before any work is done. The officer's dialog can stay open for minutes with the lock held. The fix is to defer the begin. startTransaction should only make sure the backend can open, so a connection failure still surfaces at that point. It then sets m_inTransaction and leaves a new m_transactionBegun flag false. A private beginPendingTransaction, called from execPrepared and callProcedure after beforeStatement, issues the begin on the first statement. On later statements it keeps the existing kTransactionLost check, which used to sit directly in execPrepared.

Commit and rollback both have to handle a transaction where nothing ran. Commit should skip the backend's transactionActive check, which would otherwise probably treat the never-begun transaction as lost. Rollback should skip the ROLLBACK statement. Both still clear m_inTransaction and emit transactionEnded. The test should use two connections with a zero lock timeout. The other connection must be able to write after startTransaction and fail to write once the officer inserts. After rollback it can write again. An empty transaction should end cleanly through either commit or rollback.